A trace currently fails up front only when the very first echo reports that the network is unreachable. If that first echo cannot be sent for any other reason, such as no echo socket being available to the current user or an address that the family's sockets refuse, the trace keeps going and reports every hop as lost. The user sees a long list of timeouts instead of the real error. A first request that never left the machine should fail the whole trace with that error. While touching this code, the IPv4 and IPv6 ping paths should also stop being near-identical copies.

Today, in `trace`, `Family::ping` is called once per echo, up to `kEchosPerHop` times per hop. When a call fails, the code stores `win::get_last_error()` in `hop.error`. The trace is aborted only when `ttl == 1`, `n == 1` and the error is `win::ERROR_NETWORK_UNREACHABLE`. In that case the function returns false, first setting `kCancelled` if `continue_flag` has already dropped. Every other failure is recorded on the hop and the loop moves on. So a failure that can never succeed on any hop still produces the full run of lost hops.

The underlying problem is that the special case is written as an allow-list of one error. Adding more codes one at a time would never be complete, because the ways a send can fail before anything goes out are open-ended. What I can actually say is the reverse: the only outcome that means "sent, but nothing came back" is `win::IP_REQ_TIMED_OUT`. So I'll flip the test. On the first echo of the first hop, any error other than a timeout fails the trace. The cancellation handling inside that branch stays exactly as it is, and the comment should list the kinds of cases it now covers.

There is a tradeoff. A transient, non-timeout error on that single first request now fails the whole trace instead of showing up as one bad echo. I accept this because the request is the first one at TTL 1, where a non-timeout failure almost certainly means nothing can be sent at all. Failures at later hops, or on the second and third echo of the first hop, are still recorded on the hop as before.

Next, the duplication. `CPing::ping_v4` and `ping_v6` differ only in the sockaddr type, the family constant, which member holds the address, and a 4- or 16-byte copy. A runtime switch on family does not fit well, because the destination and reply types differ. A template on the family constant and the reply type works better. It can declare the destination as `decltype(reply.address)` and use two small overloads to reach the address bytes and set the family field, so each public method becomes one call. `resolve_first` and `send_echo` are already called with both families, so they need no change. The outcome must stay the same: the reply is reset, the family is set, the sender's bytes are copied, and `round_trip_ms` and `status` are filled in.

`CTraceRoute::ping_v4` and `ping_v6` each build a `CPing`, ping, and copy the address and round trip into the echo result. A small helper that takes the success flag, the reply and the result removes that copy-paste too. Passing the ping call's result straight in as an argument is fine: all arguments are evaluated before the helper's body runs, so the helper reads the reply only after it has been filled. On failure the helper leaves the result untouched, as the old code did.

A test should pin down three things. First, a trace whose first echo cannot be sent for a non-timeout reason returns false with that error, not a vector of lost hops. Second, a first echo that simply times out is still recorded as a lost hop and the trace continues. Third, stopping the trace during that first request still reports `kCancelled`. Existing ping tests should show that the IPv4 and IPv6 replies carry the same family, address, round trip and status as before.